A member in a DAV multistatus answer can carry more than one propstat. Servers often add a second one with status 404 for properties they lack, such as getctag. The existing test does not cover this. Reading a multistatus should keep giving the same members when such a block is present.

The ReadsTheMembersOfAMultistatus fixture gives each response at most one propstat. The /right.ics response has one propstat with status 200, holding an x:getetag and a calendar-data element that is not in the CalDAV namespace. Real servers split their answer by status. When a client asks for several properties, the ones the server lacks come back in their own propstat under 404. If the reader keeps only the last status it sees, or lets that block reset or overwrite what the 200 block gave, a member could be dropped or misread. I still need to check how the reader attaches a status to a propstat before I trust it here.

I will put the extra block right after the 200 propstat of the same response. That way a reader where the last status wins would show up. The block holds an empty getctag and status HTTP/1.1 404 Not Found. The expectations of the test stay as they are. That is the point the test pins down: a 404 propstat is ignored and changes nothing about the member.